In the main window's message list, the date-time column cannot show a full "YY/MM/DD HH:MM" value such as "25/04/03 10:12". Qt cuts the text and adds an ellipsis, so staff can't read the time. Other cells and headers may be equally tight. Each column should show, in full, the texts it was designed for, in the grid's own font and with the cell's padding. This includes the headers, and also "宛名", which column 6 shows for the sent list. When a text is longer than its cell, such as a long telephone number, it should be cut at the cell's edge with no ellipsis, because the beginning of the text is the useful part.

Today the grid turns a designed width into pixels by multiplying a number of characters by the advance of '0' in the grid's font. The layout test pins that rule exactly: the date-time column is 13 characters, the button column is 4.5, and the row header is 3.12. That rule ignores two things. First, the design text "YY/MM/DD HH:MM" is 14 characters long, so it cannot fit in 13 even without padding. Second, the item delegate keeps a margin on each side of a cell, taken from the style's focus-frame margin plus one pixel, and the header keeps its own header margin. The drawable area is therefore narrower than the section. Because elision is on by default, Qt replaces the tail with "…", and that is exactly where the time is.

One obvious fix is to raise the character counts in the design data until the texts happen to fit. That depends on the font and on the style, and it would break again under another theme. Sizing columns to their contents is also wrong here, because widths would then shift with whatever rows are listed. I would rather have the grid turn characters into pixels in a way that also counts the style's cell margin and header margin. I also want it to stop eliding in both the view and the horizontal header, so that an over-long telephone number is simply clipped at the cell's edge.

Since widths no longer equal a fixed multiple of one character, the old checks with a one-pixel tolerance no longer hold. The layout test should pin the relationship that matters instead. For every pair of columns, one designed wider than the other must come out wider in pixels. The row header must be narrower than the first column. Alongside that, a new test should measure real fit, using the grid's font metrics plus twice the style margin. For cells, it checks "YY/MM/DD HH:MM" and a real date-time in the DateTime column, and "YY/MM/DD" and a real date in the Read column. It uses the cell's visualRect, which excludes the grid line. For headers, it checks every section's header, plus "宛名" in section 5, because column 6's header changes when the sent list is shown. The test should also assert that the font really is IPAGothic, since the measurements mean nothing in a fallback face, and that both elide modes are Qt::ElideNone.

A few edge cases need care. Full-width texts such as "ＸＸＸＸＸＸ" in the caller column take two half-width characters each. I don't assert them here beyond the design row's content, but the width rule counts half-width characters, so they should still be covered. The header uses its own font, which may differ from the cells' font, so I measure it with the header's font metrics rather than the grid's.

Meanwhile the grid's accessors are moving to a typed column interface. Calls such as MaxRows, MaxCols, cellText and numericColumns become rowCount, text with a GridColumn, header, and number for the message number. So this test has to switch to them as well. The design-row checks keep their meaning. An empty message number on the design row now reads as no number rather than as an empty string, and the numeric-column setting disappears.

Beyond this file, the grid's own unit tests and the list tests use the same accessors and need the same migration. The width code in the grid's source also has to take the style into account. That probably means asking QStyle for the focus-frame margin and the header margin when it applies widths, and making sure the widths are applied again once the widget is polished and its font is final.